The preset codec tests check encoding and decoding of every type code in two separate tests. Each test builds its own sample and encodes it again. Merge them into one test that encodes the sample once, checks the exact text, and then reads that same text back. That way the expected text and the round trip cannot drift apart, and there is less repeated setup.

Right now EveryTypeCodeHasItsTextForm builds SampleAllTypes, encodes it with kAllKind and compares the result to the literal text. EveryTypeCodeReadsBack builds the same sample again, encodes it again, zeroes b with memset and decodes into it. The second test never looks at the text it decodes, so it could pass on a different string than the one the first test checks. I plan to merge them into one test. It will make the sample const, store Encode's result in a const text, compare the literal against that text, and then feed the same text into Decode. The memset-then-Decode path and the checks that follow stay as they are.

Other preset-store tests in the project are also being merged and turned into table-driven checks, so this follows that style. The test's meaning stays the same. The expected literal must match exactly, including the CRLF endings and the six-decimal floats. One thing to watch: if the text comparison fails, the read-back part still runs, because EXPECT_EQ does not abort the test.